Each family's header exposes a loose set of counting functions: totals, unranking, ranking, step range, drawing one figure and counting by statistic. The Family row repeats them as many separate positional fields. This is hard to read and easy to get wrong. The wanted outcome is that each family describes, as one unit, how it counts its figures and how it draws a random one. Family rows should shrink to match.

At present the pyramid ranking file defines figure_total, unrank_figure, rank_figure, step_range and draw_one_figure outside its anonymous namespace. It also has a count_figures_by wrapper whose only job is to call count_paths_by(order, true, ...). The header declares all of these, and the family table lists them one by one next to largest_figure_order and the random-order fields. The diamond file does the same but passes false, and aztec has no such count. I plan to move these functions into the anonymous namespace. Each file will then export a FigureCounting constant and a RandomDrawing constant, built from its own functions. The boolean in the wrapper becomes a PathCounting value: never_below for pyramid, anywhere for diamond, none for aztec. That is clearer than a nullptr function, and it drops the per-family wrapper.

Pyramid's random drawing uses largest_figure_order and two nullptr hooks, which means a random figure is a number drawn uniformly and then unranked. The headers have to swap their declarations for the two externs. The shared caller that reads PathCounting, and that used to call count_figures_by, probably also needs updating to call count_paths_by itself. A test should check that counts by statistic, and rank/unrank round-trips, match what they were before for each family.